The velocity-kinematics benchmarks hide their inputs from the compiler with Benchmark's DoNotOptimize. The other kinematics benchmark already avoids that for inputs because, under GCC 12, it can let an input be read from a stack slot that was never written, and then the timings measure the wrong thing. I want the velocity benchmarks to hide their inputs the same reliable way as that file, through one shared helper that both files use. I also want the seven benchmark bodies, which repeat one loop almost word for word, reduced to a single loop, so that adding a call means adding one registration.

At present each of the seven benchmarks, from arm_forward_kinematics through neck_angle_rates, copies its inputs into locals and runs the same loop. On every iteration the loop passes each input through benchmark::DoNotOptimize, makes the call, and passes the result through DoNotOptimize. The header comment says this is so the compiler cannot fold a call on constants away. The other benchmark file keeps a local template, hide, that wraps an empty asm volatile with a "+m" operand and a memory clobber. Its comment explains why: DoNotOptimize lets the asm choose between a register and memory, and GCC 12 can then read an input from a stack slot it never wrote. So the velocity benchmarks are exposed to the very problem the other file works around.

My fix is to move hide into a shared header and include it from both files. The other file drops its local definition, and the velocity benchmarks use hide for their inputs. Keeping a second copy of the asm in this file would work, but the reason for the helper belongs in one place. I still need to check that the header's include path resolves for both benchmark targets, and that the helper is declared where both translation units can see it. The other file's copy sat near its anonymous-namespace helpers, so the header has to put hide somewhere usable without qualification from both files.

While touching every body, I replace the seven copies with one template, time_call. It takes a callable and a parameter pack of inputs by value. Each iteration hides every input with a fold expression, calls the callable on them, and passes the result through DoNotOptimize. Each benchmark becomes a BENCHMARK_CAPTURE that pairs a captureless lambda with its inputs: theta_a and theta_b, with pointing_velocity for joint_rates, and head_angles with head_rates or head_omega for the neck. The lambdas call left() inside, as the old bodies did, so the prepared five-bar is still reached through its function-local static on every call. That keeps the measured work the same.

There are a few edge cases. hide takes a non-const reference, so the inputs must be lvalues. The pack parameters are named by-value copies, so that holds. The "+m" constraint works for Vec3, NeckAngles and NeckAngleRates as well as doubles, since each is an object in memory. The fold expression needs C++17, which the build probably already uses, but I should confirm. For the result I keep DoNotOptimize. The GCC 12 concern is about reading inputs, and the result only needs to be kept alive.

One visible change is that BENCHMARK_CAPTURE names each run after the template with the label appended, probably as time_call/arm_forward_kinematics and so on. Any script or filter that matches the old bare names needs updating. The header comment should also say hide() instead of DoNotOptimize.

To verify, I would check each benchmark's name and confirm that all seven still run. I would also check under GCC 12 that the compiled loop stores each input before the empty asm and reloads it afterwards, rather than reading an unwritten slot. The per-call times should stay in the same ratios as before for the forward and velocity pairs, so the comparison the file exists for stays meaningful.